The admin tool's free functions and command factories are named in PascalCase (Backup, BackupCommand, SQLiteBackup::Copy), which clashes with the lowerCamelCase that methods and Qt use. Rename them to lowerCamelCase across the tool so the code reads consistently. Nothing should change for users.

The backup command's handler, Backup, and its factory, BackupCommand, are spelled in PascalCase. So is SQLiteBackup::Copy, which it calls. Member functions like connection.openReadOnly() and describe() are already lowerCamelCase, so one line mixes both styles. Renaming just this file would not link, because the registry declares BackupCommand and builds its list from it. The rename has to sweep every command file, the registry, and helpers such as SQLiteBackup::copy and SQLiteHandle::of together.

Only spellings change. The command string "backup", the SQLite-only check, the read-only open and the output messages stay exactly as they are. Renaming the handler to backup inside the anonymous namespace does not clash with backupCommand. I still need to grep for remaining callers of the old names, including tests. A test should confirm that findAdminCommand("backup") still resolves and that the copy still runs.